On a Wayland desktop where Qt runs on X11 through Xwayland, the app treats global shortcuts as available because an X connection exists. The root-window key grab there only sees keys while an X11 window has the focus, so shortcuts silently fail. The app should recognise this and report that no global shortcut is available.

Today SessionAccessibilityTrust::isTrusted returns true whenever X11Session::liveConnection() is non-null, and the system hotkey backend picks the X11 key grab whenever Qt runs on X11. Under Xwayland that connection is live, but a grab on the root window only delivers presses while an X11 window is focused. The check therefore passes in a session where the grab is effectively useless. I want to keep liveConnection() as it is, since other code may rely on its plain meaning. Beside it I am adding isWaylandSession(), which looks at WAYLAND_DISPLAY or XDG_SESSION_TYPE "wayland", and globalGrabConnection(), which returns nullptr on Wayland desktops or wherever liveConnection() is nullptr.

The trust check switches to globalGrabConnection(). I also add canChangeDuringSession(), returning false, so callers stop waiting for trust that can never come. createSystemHotkeyBackend probably needs the same gating, and unavailableReason() should likely mention Wayland. Its handling of that case still needs a look. Tests should cover an Xwayland-style environment, with either variable set and a live connection, and expect no trust. A plain X11 session without these variables should still be trusted.